When a quoted scalar is left unclosed at the end of its line, and the next line begins an object, the parser's line-length and skip-past-quote logic treats the stopping position as a closing quote. It then overshoots into the following line. Unclosed quotes in that position should end at the line end, so the object's line is still parsed correctly.

Today `quote_close` returns the offset where a quoted run stops. Both `quoted_line_length` and `skip_line_rest_past_quote` assume that offset always points at a closing `"`. They add one to step past it, then keep scanning the rest of the line. But `quote_close` can apparently also stop without a closing quote, when the quote is unclosed at the line end and an object's line follows. In that case the position is not a `"`. Adding one skips a real character, probably the newline, and the scan runs on into the next line. The object's content then gets swallowed into the quoted value.

I'd rather not change `quote_close`'s return type. Instead I check the character at the returned offset. If it isn't `"`, I treat the offset as the end. In `quoted_line_length` I return `*q` directly. In `skip_line_rest_past_quote` I advance `i` to that offset and break out of the loop. A test should put an unclosed quote on a line right before an object's line. It should assert that the line length stops at the line end and that the object still parses. A properly closed quote should still measure the full line, including what follows the closing quote.